Writing a DWORD setting with LetRegVal does not behave the way the old runtime did. An empty string or an Empty Variant writes nothing, and so does a hex literal like "&H10". Text that is not a number fails without any error, and a value too large for 32 bits is dropped silently. Callers need the runtime's Long conversion: Empty and "" become 0, True becomes -1, "&H10" becomes 16, and bad input raises error 13 or 6. Separately, GetRegAllSubKeys and GetRegKeyValues should list a key from one consistent read of the hive, not from piecemeal lookups.

Today letRegVal handles REG_DWORD by hand. A Bool becomes -1 or 0. Anything else goes through QVariant::toDouble, and if that fails the function returns quietly without writing. When it succeeds, runtime::toLong(d) is called inside a try block that swallows any VbError. So an Empty Variant and "" both fail toDouble and leave the value missing instead of storing 0. "&H10" is not a number to Qt, so it is skipped as well. A string like "12abc" or a result of 3e9 vanishes with no error at all. Code ported from the old component expects a Type mismatch (13) or an Overflow (6) to reach it.

The cause is that the conversion goes through QVariant, not through the runtime's own Variant-to-Long rules. I will write a small helper in this file that switches on the Variant's type. An unknown type, meaning Empty, gives 0. A Bool gives -1 or 0. A QString, QByteArray or QChar goes through the string form of runtime::toLong, which probably already handles hex literals, surrounding blanks and the raising of 13 and 6; I still need to check that. Every other type goes through toDouble: a failure raises ErrTypeMismatch, and success goes through runtime::toLong on the double, which should give banker's rounding and the overflow check. I will remove the try/catch, so the error travels up to the COM layer as an HRESULT. Parsing strings myself with toDouble would repeat, with differences, logic the runtime already has, so I prefer to route text to it.

The two listing functions currently loop over an index up to MaxSubKeys or MaxValues. They call enumKey or enumValue once per index, after a separate keyExists check. If each call reads the hive file again, that means a file read per entry, and another process can change the hive partway through. The list would then be stitched together from different states. I will ask the Registry once for the complete list with subKeys or values and stop on any status other than success. Then I take at most MaxSubKeys or MaxValues entries from that one snapshot. The Registry class needs to offer those two calls returning whole lists, so I have to confirm they exist or add them there. The per-entry handling stays the same. Names are cut at the first NUL, sub-key names are limited to NameBuffer - 1 characters and trimmed, and blank names are skipped while the position i still decides each entry's slot.

Some edge cases need care. A missing key used to be caught by keyExists. Now it has to show up as a non-success status from subKeys or values, so the functions still return the initial one-element or two-element lists. std::min over qsizetype before the cast to int keeps the cap exact. For REG_SZ nothing changes: setting.toString() is still written as it was.

The Registry changes around this, where a hive that cannot be read refuses writes, appear to be moving in the same direction. This file only depends on the status codes those calls return.

A test should run letRegVal with REG_DWORD over a table of inputs and read each value back. "" and Empty should store 0, "&H10" should store 16, " 42 " should store 42, 2.5 should store 2, and True should store -1. "abc" and "12abc" should give error 13 and leave nothing stored, and both "3e9" and the number 3e9 should give error 6. The existing sub-keys and values test should keep passing unchanged, with gaps still at the same positions.